The tool's window opens at 960 × 720 pixels and can shrink to 640 × 480 pixels whatever the display scaling. The controls are sized from the font, so at 150 % and 200 % the smallest window cannot hold the rows of the fullest tab. At 200 %, the data files' tab needs more height than the opening window has. Both the opening size and the smallest size should grow with the resolution, as the font does. The opening window should still never be larger than the screen's usable area.

Today WM_GETMINMAXINFO sets ptMinTrackSize straight from kSmallestWindow in pixels. CreateToolWindow creates the window at kOpeningWindow's pixel size, also unscaled. The layout measures rows and widths in characters of the window's font, and the font grows with the DPI, so a fixed pixel frame runs out of room at higher scaling. The layout test has been tracking this with a list of known faults per case. I also plan to end each label at its row's end, so labels no longer reach into the row below. That lets the known-fault machinery go entirely.

I define both constants as sizes at 96 dpi and scale them linearly with a small ScaledForDpi helper. I put it in the layout code so the test can use the same arithmetic. The minimum track size uses GetDpiForWindow at the moment the message arrives, which follows the window's current monitor. For the opening size I resize right after CreateWindowExW and before ShowWindow, using the DPI the window actually got. I cannot know that reliably before creation. I clamp the result to the monitor's rcWork with SWP_NOMOVE so the position the system chose stays put. If GetMonitorInfoW fails, I leave the unscaled size rather than guess.

One edge case stays open: the scaled minimum could exceed a small work area at 200 %. I don't clamp the minimum here. The test then scales each case's 96-dpi size by the resolution's percent and expects no problems at all, for the smallest and opening windows at every resolution.